When a user picks a name in the export dialog, the export may also write other files: a template page named from the record number plus the template's extension, or the extra .htm/.php files of a PHP form. Existing files with those names are replaced without being asked about. The dialog should ask before replacing any of them.

Today WriteTemplatePage builds the template page's extension itself. It takes the design's pattern, drops every '*' and '/', and turns ".." into ".". It then appends that to prefix plus the record number. The export command needs to predict the exact same file name before the dialog closes, so it can check whether that file exists and ask the user. Copying the cleaning steps into the export code would risk the two drifting apart, and then the check would guard the wrong name. So I move the cleaning into one engine function, TemplateDocumentExtension, and have both places call it.

In this file, the path construction and the write stay as they are. The work is in the export command: work out the files each format writes from the folder and name chosen in the dialog, and hook the check into the dialog's name confirmation. A test should pin that the predicted template name equals the one WriteTemplatePage writes, including patterns with '*', '/' and "..".